With --double-rate and --field-order auto, AVI and DV files fall back to top field first with a warning. These containers carry no field-order tag. DV is bottom field first, so the fields come out in the wrong order. Auto should use how the decoder marks the frames when no tag exists.

Today the header exposes only TaggedFieldOrder(), which reports the stream's field-order tag. ProcessFile passes that to ChooseFieldOrder, which defaults to top-first and warns that the input "is not tagged interlaced with a field order". AVI and DV never carry the tag. Their decoders do mark every frame as interlaced with a top-first flag, and for DV that means bottom first. So I'll add a VideoInput method that decodes the first frame and reads its marking. It returns Auto when the frame is progressive or nothing decodes, and it fills a `found` string so the warning can say what was seen.

Decoding ahead consumes packets the output copies (audio and the like), so the probe has to run after VideoOutput is built. The decoded frame is kept and handed out by the first Read, so no frame is lost. That means moving the field-order choice below the sink's construction, while CheckDoubleRateSize stays early. The precedence I'll keep is explicit option, then tag, then frame marking, then tff. The help text for --field-order needs the same update. A test should check that a DV input picks bff and still yields its first frame, and that a progressive-marked frame gets the warning.